The P-M interaction diagram shows the swept capacities and any design points, but it does not show where the column's own axial load falls. A reader has to find that load and its moment capacity by eye. The diagram should be able to mark the column's own load across the plot and state Mu at that load. That way its place among the capacities can be read at a glance.

Today `interactionSvg` takes the section, the swept loads, the units and an optional list of `DesignPoint`s. It builds a `Panel` with the capacity curves, a cross for any load with no curve, the design points, and a caption. Nothing on the diagram stands for the column's actual load, so callers have no way to ask for one. I will add a trailing `std::optional<double> ownLoad` defaulting to `std::nullopt` to the declaration. Because it is optional and comes last, existing callers keep compiling and their diagrams do not change.

In the implementation, a helper draws a dashed horizontal line at that force, running from M = 0 to the widest moment among the series. It adds a legend entry giving P0 and, when `momentCapacityAt` finds it within the sweep, Mu there; otherwise the entry says the load lies outside the loads swept. I will skip the line when the panel's `empty` is non-empty. A test should check that the line and legend appear, check the outside-the-sweep wording, and check that the output is unchanged when no load is given.